The POSIX and Windows backends each keep their own hand-written copy of the table that tracks unfinished output files, so that an interrupt (a signal, or a console control event on Windows) can delete them before the program ends. The two copies differ only in character type and in the delete call. Any fix to the slot logic has to be made twice and can drift. Please make both backends share one implementation, so interrupt cleanup behaves the same everywhere. Also stop sizing unrelated path buffers from that table's limit.

Today each backend declares its own array of 64 slots. Each slot holds an atomic state (free, taken, live) and a fixed path buffer: 4096 bytes on POSIX, 4096 wchar_t on Windows. There is also a separate atomic counter for naming temporary files. registerPartial claims a free slot by compare-exchange to taken, copies the path in, then stores live. It returns -1 if the path does not fit or every slot is busy. releasePartial marks a slot free and does nothing for -1. The handlers, removePartialsAndDie and removePartials, walk every slot and delete the path of each live one, using unlink or DeleteFileW. Apart from the character type and the deleter, the two copies are line for line the same.

The fix is to move this into one class template over the character type, in a shared platform header that both backends include. Each backend then holds a single global instance of it. The interface needs four operations: add a path and get back a slot index or -1, release a slot, hand out the next counter value for temporary names, and remove every live path through a callback. I want the callback to be a template parameter, not a std::function. The POSIX handler runs inside a signal handler, so removeAll must not allocate and must touch nothing but atomics and the fixed buffers. A captureless generic lambda that takes const auto* keeps both call sites to one line, and the same lambda shape works for char and wchar_t. I considered a runtime function pointer stored in the table. It gains nothing over letting each handler pass its own deleter at the point of use.

The ordering in the slot protocol has to survive the move exactly. The path is written while the slot is taken and becomes visible only through the live store. The handler reads a slot only when it sees live. The -1 return for an oversized path or a full table must stay. Callers already store it in partialSlot and pass it back to release, and release must still ignore -1. In those cases an interrupt leaves the file behind, as it does now. The temporary-name counter moves into the same object, so createPartial asks it for the next number instead of incrementing a file-level atomic. I intend to keep 64 slots and a 4096-character path limit, so registration behaves as before.

Two other places borrow the old limit constant, and it goes away with the table. On POSIX, resolveLinks sizes its readlink buffer from kPartialPathBytes. That has nothing to do with the registry, so PATH_MAX is the right bound. The existing check that returns the path unchanged when readlink fills the buffer stays as it is. On Windows, finalPath sizes its GetFinalPathNameByHandleW buffer from kPartialPathChars. I size it at 32768 wide characters instead, the longest path Windows allows, and keep its fallback to the given name when the result is empty or too long.

Beyond that, both backends only need the new include. The add, release and next calls replace the old ones in createPartial, writeOutput and discardOutput. The removal loops shrink to a single call in each handler. I should still check whether anything else in either backend refers to the old names.

A test of the shared template should pin down several behaviors. A released slot can be claimed again. Once all slots are taken, add returns -1. A path at or over the length limit returns -1. Release of -1 is harmless. removeAll visits exactly the live paths, and not released or never-used slots. Successive next values are distinct. The test should build for both char and wchar_t. An end-to-end check is also worth keeping: an interrupted write leaves no .part file next to the target.